The main-window tests have grown helpers and data rows that cost more than they give. Two small helpers each serve exactly one caller. When a check inside them fails, only the helper returns and the test keeps going, so one real failure can bury itself under follow-on noise. A couple of data rows also repeat ground that other rows already cover. I want the suite shorter and plainer, with no loss of meaningful coverage. A failed check on window activation or on the context menu should stop the work that depends on it.

Today the test class has ShowActive, which shows m_window and waits for it to become active with QVERIFY. It also has CopyFromMenu, which right-clicks the given widget through the window handle, takes the active popup as a QMenu, checks that its first action reads "Copy Picks", and clicks that action. ShowActive is called once, from the keyboard test slot right after Open(kTwoGames, saved). CopyFromMenu is called once, from the "Menu" branch of the function that plays a blank-separated key string and records Focus() after each key.

The trouble with both is where QVERIFY sits. A failing QVERIFY returns from the function it is written in. In ShowActive that means the slot goes on to clear the clipboard and play keys against a window that never became active. In CopyFromMenu a missing or wrong menu ends only the helper. The key loop then carries on, presses the next keys, and appends more focus names to the trail, so the report fills with noise after the real failure. Folding each body into its only caller fixes this. The activation check then returns from the test slot itself. The menu check returns from the key-playing function, so the remaining keys are not pressed. The menu branch needs braces once it grows to several statements, and the final PressKey branch gets braces too so the chain reads evenly.

The other way would be to keep the helpers and check QTest::currentTestFailed() after each call. That adds lines at every call site to prop up a function with one user. Inlining is smaller and leaves nothing to forget. Inside the menu branch I call Find("Text3") twice, once to map to the window and once for its rect, rather than keep a local. That is a little repetitive but stays short, and the lookup is cheap.

For the data, I drop the "one choice" row from the game-loading table and the "Exit menu" row from the run table. "Exit menu" probably repeats "Exit button": both use the same tick count and expect the same "end" entry. "one choice" looks like it adds little over the rows around it, though I should check that the single-choice game in the games fixture is still exercised somewhere before I let it go. The comment above "saved row beyond the file" currently speaks in the plural, "These once led to the recovery". I reword it to the singular because, as I read it, only that first row is the case that reached the recovery and overwrote the user's file. The "No, Continue, Yes" row after it is its own dialog scenario.

Nothing outside this test class calls the two helpers, since they are members of the test object. Removing them should not touch any other test. The key-string format is unchanged, including "=Big_Ball", "Wheel" and "Menu", so existing rows stay valid. In the picks test elsewhere I also tidy the window setup in the same spirit, but that is separate.

What the tests must still pin down: the "Menu" key puts the picks on the clipboard through the "Copy Picks" action, and the focus trail after each key stays as expected. Every remaining row of both tables must still pass. When the window cannot be activated or the popup is not the expected menu, the test must fail at that point rather than run on.